Script calls in compiled code cost more than they should. Every call asks the language for the script's code again. A simple `return e` script still goes through the full statement machinery. The common statement `x = s(...)`, where x is a local, takes the general assignment route. I want script calls to be cheaper without any visible change in behaviour. A compiled call site must still follow a lookup that is swapped later. Assigning a call's result to a local must act as it does today. Recursion through code and through built-ins that run scripts must still stop with "Calls nested too deeply."

Today RunFrame checks the native stack on every execution, including each script call from code. At depth 0 it records a `stack_base`. Deeper down it refuses when the frame sits more than `kMaxExecutionStack` below that base. It increments `ex.depth` on every call, and a `Nesting` guard undoes it. A call node also probably looks up the script's code through the language each time it runs. A program that is only `return e` runs its block through RunStatement before it reaches the expression.

The plan is to make a script call from code cheaper in three ways. First, RunFrame takes a `Nested` template parameter. For a call from code it skips the depth count and only compares its frame address with a limit precomputed as `stack_limit` by the outermost execution. Second, the call node caches the script's code together with the lookup that supplied it. Third, Specialise notes when the program is a block holding a single `StReturn`, so that its expression can be evaluated straight into the result. I also want a fast function for `x = s(...)` when x is a local without an index.

The cache must be keyed by the lookup. A plain cached pointer is simpler, but tests already swap `lang.lookup` between runs. A site compiled once has to call whichever script the current lookup names. So the node keeps `script_lookup` beside `script_code`, both mutable because nodes are const, and asks the language again only when the lookup has changed. The test should compile one site once, then alternate lookups in the order lookup, replacement, replacement, lookup, replacement. The site should cover a call in an expression, a call as a statement, a call with three or fewer arguments and one with more than three. That exercises the repeated-lookup path as well as the switch.

Dropping the depth count from nested calls raises a risk for the recursion limit. A built-in such as script_execute starts an execution of its own through CallScript while depth is already above 0, so it must not reset the limit. Scripts that recurse through such a built-in, through direct calls, or through both in turn must all hit the same bound. I'll add a `run_script` test function that calls CallScript. The first script recurses only through it and should end as 'ERROR' with the message recorded. The second alternates direct calls and `run_script`. There every script level adds its "In script hop:" prefix, and the innermost part of the message is the depth error. After each case `exec.depth` and `exec.arg_depth` must be back at 0, and shallow runs must still give correct sums.

The local-assignment path has several edge cases. The arguments read x before the call assigns it. The callee sees only its own locals, so a script that reads its own unset n fails even when the caller has an n. When x has no value yet, `x = add(x, 1)` reports "Unknown variable x" unless `uninitialised_as_zero` is set. An assignment that only writes x, as in `x = add(1, 2)`, makes x instead. A failure from the call, including a nested failure, reports as any call does. The statement's result is x's new value. An empty script gives 0, and so does one whose return value is not used. Assigning to x must keep rows already stored under x[2]. A loop of such assignments must stay correct. Each case is checked with the depth counters back at zero.

Besides the test, the other parts of this work touch several places. There are the new fields on XNode and XProgram, and the declaration of SetLocalScriptFn. The Specialiser must use SetLocalScriptFn, and it sets `program.returns` at the end of Specialise. CExecState replaces `stack_base` with `stack_limit`. RunFrame gets a Frame struct derived from XFrame that gives back the locals, the slots and, when not nested, the depth.